The new headless `--soak SECONDS` run plays a scene for a long stretch and fails when resident memory or GL objects keep growing. To be useful, it needs a scene that exercises every family of items and image layers at once. Today the one document that does this can only be built inside the fixture generator's private code, so nothing else can reuse it. The same document should be available to other tools and tests, and the generator's every-family.vlx must stay byte-for-byte what it is now.

The fixture generator builds its every-family document in a function, `EveryFamily`, that sits in an anonymous namespace. That function calls `RegisterDocumentClasses`, makes six `VL_SlideContainer` slides, and deals the `VL_2D_Light` registry names over them round-robin. A slide only gets a layer if it has none yet, so it keeps its first. Items from the `VL_ABObj_Constructor` registry are dealt the same way. Any item that is a `VL_Sound_Ctrl` goes to `sound_items` and the rest go to `visual_items`. The function then adds one `VL_AudioFile` and returns `WriteDocument(document)`. Because it is file-local, a soak harness that wants this exact scene would have to copy it, and two copies of the dealing logic would drift apart.

I'll move the builder into a shared unit behind a header, included here as "every_family.h", and have `main` call it for every-family.vlx. Adding a public entry point to the generator binary wouldn't help, since the logic has to live outside that binary anyway. The shared function has to keep calling `RegisterDocumentClasses` itself, because callers outside this tool probably don't register the classes beforehand. It also has to keep the same slide count, dealing order and sound/visual split, or the fixture changes under anyone who already relies on it. After the move, some includes in this file may no longer be needed. I still need to check which ones other code here uses before dropping any.

A test should pin the document bytes. The shared function must return exactly what the old generator wrote for every-family.vlx. A second check should load it and confirm each family appears on some slide, with sound items kept apart from visual ones. The soak run on it is probably best kept to a short duration in tests, since a full run is long by design.